The `ResultExtrema` edge-case test is named only "EdgeCases". It does not say what it protects. It covers forces that are all in compression and a model with a single element. A reader cannot tell that both cases exist to catch an extrema search that starts from zero instead of from the first element. The test's name and a short note should say so, and the same expectations should stay in place.

Today the `EdgeCases` test holds two scoped blocks, each labelled with `SCOPED_TRACE`. The first gives three axial forces, all negative (-3, -1, -2), and expects `Bres_Megista` to report `maxN` of -1 and `minN` of -3. The second sets `elementCount` to 1 with a single force of -7. It expects both `maxN` and `minN` to be -7, and both `maxS` and `minS` to be -3.5. These are exactly the inputs that break a search seeded with zero. With all values negative, a zero seed would leave `maxN` at 0. With one element, a seed from anywhere but that element gives a wrong bound on one side. The test never says this, so someone could easily drop or "simplify" it.

I am renaming the test after what it exercises and adding a one-line comment naming the failure it guards against. I am also flattening it. Two clearly named fixtures, `all` and `one`, replace the braces and trace labels, and the fixture name shows up in any failed all-compression expectation, so the traces add little. For the all-compression case I check only the two force bounds, calling `Bres_Megista` directly in each expectation. For the single element I keep one result and check all four extrema, including the stresses, because a zero-seeded stress search would fail there too. The expected values stay exactly as they are. This is a clarity change to the test, not a change to `Bres_Megista`'s behaviour.